The RecordGone test fixture runs a statement in a separate process by spelling out the child-test environment keys itself, one pair for the database and one for the SQL. Tests that need a statement run elsewhere should instead name just the child test, the database and the statement, so the key names and the passing of them stay in one place.

Right now RecordGone::Elsewhere calls testsupport::RunChildTest with the child test name "RecordGoneChild.RunsAStatementAndEnds" and an inline list of two environment pairs, VELMORA_GONE_DB set to database and VELMORA_GONE_SQL set to sql. That ties this fixture to the exact variable names the child reads. If another fixture wants the same run-a-statement-and-exit behaviour, it has to copy those names, and the names can drift apart between copies. I'd rather have a helper in testsupport that takes the child test name, the database and the SQL and builds the environment itself. I'll put it in its own support header and include that instead of ChildTest.h here.

The helper probably wraps RunChildTest with the same two keys, so the child process should see the same values as before. I still need to check that nothing else in this file uses RunChildTest directly, because the ChildTest.h include is going away. The build needs the new source added too. The existing RecordGone tests should keep passing unchanged, which shows the child still gets both values.